A path that merely contains a folder marker such as %APP% or %WINDIR% somewhere in its name can be resolved into the program or Windows folder. One case is a zip entry named "..%APP%x.txt". Only a marker at the very start, spelled exactly in upper case, should name a folder. Anywhere else it should be ordinary characters, so the file stays in its own folder.

Today resolvePath accepts "%app%\b.ini" in lower case as the program folder, which the current test relies on. That suggests marker matching ignores case. It probably also finds a marker wherever it sits in the string, not only at the front. So a name relative to a base, like "..%APP%x.txt" or "sub\..%APP%..\c.txt", can be turned into a path in the program or Windows folder. Zip extraction goes through the same resolution, so entry names carry this too. I need to check exactly where the match happens before I change it.

I'll make the rule narrow. A marker counts only at position zero, and only spelled exactly "%APP%" or "%WINDIR%". It may or may not be followed by a backslash, since "%APP%b.ini" should resolve too. Otherwise the name stays literal and relative to the base. The test should check that each awkward name stays under the base and still contains '%'. Those names are a marker with dots before it, a lower-case marker, a marker mid-path, and a marker between dots. A zip test should check that the program folder is unchanged, the Windows folder is empty, and every entry lands under the target.